The simulator's "back" command does not go back the way a user does. It pops the navigation stack directly, so whatever a screen does when its own back button is pressed never runs, for example cancelling a seat reservation. It also refuses to act on screens that are not in a navigation stack of two or more, even when they offer a "返回" button. "back" should press the back control the user actually sees and report which control it used. Only a screen with no such control should fall back to the plain pop.

Today `back` looks up the window's visible view controller and its navigation controller. It fails with "there is no screen to go back to" unless the stack holds at least two controllers. It then checks `blocked` and calls `popViewControllerAnimated(true)`. That skips the screen's own back handler entirely. Screens such as the favourites, config, ticket and map screens wire an `onBack` target onto their back button, and a reservation is cancelled only when the user leaves that way. A session driven through the simulator can therefore leave state behind that a real user never could, and a screen presented outside a stack cannot be left at all.

I want to find the control a user would tap and tap it. The first choice is the navigation bar's `visibleBackControl()`, but only when the controller exists, the bar is not hidden and not effectively hidden. Otherwise I search `sim.outline()` for a Button whose text equals `ui::BarButtonItem::kBackTitle`, which covers screens that still draw their own "返回" button. I go through the outline rather than walking views myself because the outline already reflects what is on screen. I tap through `ui::UserInput::tap` rather than invoking the target, so the button's own hit logic still applies. If the tap is not taken, that is a failure, not a quiet pop.

The ordering needs care. `blocked(sim)` must now run before any of this, because a tap into a blocked screen is as wrong as a pop. The "no screen to go back to" check moves after the control search, so it applies only when there is nothing to tap. Each path writes a note (bar button, screen "返回", or swipe from the left edge), so a transcript shows which route was taken. The command's help text should say the same. Which note to write depends on whether the tapped control is a descendant of the navigation bar. `nav` can be null in that check, so I guard it.

Tests should cover several cases. A screen whose bar back item has an `onBack` target should run that handler. A screen that sets its navigation bar hidden but has a "返回" button should tap that button. A screen with neither should pop and log the swipe note. A lone root screen with no control should still fail. The app harness's text search probably also needs to include the navigation bar, so that tests can find the bar's texts.